When the downscaling tool is pointed at an input that never ends and never contains white space, such as a character device that yields zero bytes forever, it does not finish. The header reader keeps collecting the first word without end, growing memory until the process is killed or stalls. The tool should instead give up on an absurdly long header word and report the same format error it gives for any wrong first keyword ("expected to find ncols tag"). It should then exit normally. The resource tests should cover this case under the usual address-space and CPU limits.

Today the header reader calls the tokenizer's ReadWord for each keyword and only then compares the word against "ncols", "nrows" and so on. In the native path, ScanToken gathers a token that runs past the end of its window into MbrStrScratch and keeps calling NextWindow until the scanner stops. On a source like /dev/zero no white space ever comes, so the loop appends forever. The non-native path reads a std::string through the stream, which has no bound either. Under the 256 MB address-space limit and one CPU second the resource test sets, this ends in a crash or a kill rather than a message.

I want a cap on the word length, not a cap on the whole input, because data sections can legitimately be large. ReadWord and ScanToken take an optional longest that defaults to npos, so other callers keep their current behaviour. ScanToken stops gathering once the scratch exceeds longest. ReadWord then keeps longest + 1 characters and marks the read failed. For the stream path I set the stream width to longest + 1 and set failbit when the word comes back longer than longest. ReadHeader passes a limit of 1 << 20. Any real keyword is far shorter, and an over-long word fails the "ncols" comparison, so the error text stays the same. Only the stream position after the failed read differs. The following ReadLong then fails, and the existing keyword check throws the ncols message.

The test side is mostly plumbing. ResourceCase gains a sourcePath. When it is set, the tool reads that path instead of in.asc. Existing cases pass nullptr. The new case, SourceNeverEnds, names /dev/zero, expects "File format error: expected to find ncols tag\n", and also expects exit status 0 and no timeout. That is how the other resource cases behave, so the tool evidently prints load errors and returns 0. On a machine without /dev/zero the test skips rather than fails. The source field stays empty for this case, which is fine because in.asc is probably still written but not read.

Edge cases: a word of exactly longest characters still succeeds, since the failure is only for length > longest. The native loop checks the bound before fetching another window, so memory stays around one window beyond the limit. I also need to confirm that the mark of a failed read (MbrBlnFailed) makes the next ReadLong a no-op or a failure rather than scanning onward into the zeros. Otherwise the test would still fail, as the one-CPU-second limit would kill the tool before the 30-second timeout in RunTool.